The tests for stopping tovik early repeat themselves. The time-limit test and the interrupt test each carry the same ten-line block of checks on the kCountdown output: the GBK phase header comes first, then only whole countdown lines that match the start of a full run, and standard error states the reason and the line count. Any fix to those checks has to be made twice. Several lines in the file also run past the project's line width. I want one shared set of checks for both tests, with the same strictness, a slightly clearer failure message, and every line within the width.

TimeLimitCutsSearchShort and InterruptKeepsThePrintedLines each check the same things in the same order. The output must start with kPhasesGbk. The line count, which is CountLines minus 2, must be positive. The output must equal kPhasesGbk followed by CountdownLines of that count. Standard error must contain a reason phrase and must mention that count as a number through MentionsNumber. The only differences between the two copies are the reason string ("cut short" or "interrupted") and what each test checks around the block: elapsed time and exit 124 in one, a delayed SIGINT and exit 130 in the other.

I will move the shared block into a helper that takes the ChildResult and the reason and place it next to MentionsNumber, because that is where the other output helpers sit. A parameterised test could merge the two cases, but the setup is too different: one passes --time-limit and times the run, the other sends a signal through ChildOptions. Only the output contract is common, so a helper is the right size and each test keeps its own setup and exit-status check.

The helper contains an ASSERT_EQ. That is fine in a void function, but in GoogleTest the fatal assertion only returns from the helper, not from the test, so the caller's exit-status EXPECT_EQ still runs after a prefix mismatch. I accept that. The exit status is still worth reporting, and once the prefix check fails the helper does not compute the line count. That matters because the ASSERT is what keeps CountLines minus 2 from wrapping around when the output is short, since kPhasesGbk probably contains those two header lines. The mismatch call with four iterators handles different lengths, so a run that is truncated or too long still yields a sensible offset. I will compute that offset before the expectation so the streamed message stays short, and I will add the expected size so a reader can tell whether the difference is near the end, which usually means a partial last line.

While I am in the file, I will wrap the long lines. Several checks of the form EXPECT_TRUE(run.out == c.expected) with DescribeMismatch get their message on a continuation line. In the help test, " does not mention " becomes " omits " so that line fits. RunTovik currently takes ChildOptions by value even though it only passes the options on to RunChild, so it will take a const reference and keep the WithEncoding({}) default. That works because a default argument can bind to a const reference. I need to check that no caller depends on modifying its own copy. The interrupt test builds a local options object and passes it in, which is still fine.

None of this changes what the tests require. Both tests still need whole lines only, a prefix that matches a full run, the reason phrase in standard error, and the exact line count in standard error. The time-limit test still requires the run to finish within 20 s with exit 124, and the interrupt test still requires exit 130. The helper's comment will state that contract so that the next test that stops a countdown early can reuse it.

To confirm the refactor, I will run both tests and make sure they pass as before. I will also break the expectation once, for example by changing a reason string, to check that the helper's messages point at the right place. The remaining edits are formatting, so the other tests in the file should behave exactly as they did.